When a send to the programmer fails and the port's close then stops partway at its purge, the link should still end up disconnected with the device released so anyone can open it. It should keep using the port component it was given, so the next poll finds the programmer again.

Today DropPort calls ClosePort and swallows any std::exception. If Connected() still reports true afterwards, because a vanished device refused the purge that comes first, it builds a fresh TComPort, applies the programmer settings to it and swaps it in. It counts on the old component's destruction to release the device. That throws away the component the link was constructed with, probably including one carrying an injected device. Anything that took a reference through ComPort() is left pointing at a destroyed object. The cleaner place to fix a half-finished close is the component itself: ClosePort should release the device even when the purge fails. I still need to check that it does, and make it do so if not. DropPort then shrinks to the close plus the ignored exception, and its header comment should say it closes even when the close fails partway.

The test should inject a failing device into the link and reach ck89C52. It then sets transmit and purge errors and polls. That poll must switch the timer off and back on, leave ChipKind at ckNone, report the port as not connected, show no messages, and let another TComPort open the same path. After the faults clear, the next poll must find the chip again through the same component, with the usual connect and identify statuses.